Diagnostics quote user-supplied text in two inconsistent ways. Single values and argument lists go through separate routines with different escaping. C1 control characters such as U+0085 reach the terminal raw, and a NUL byte shows as a \u{0} escape. I want one shared quoting form for a text and for an argument list. It should escape every control character and leave ordinary non-ASCII text, like accented letters or a no-break space, readable.

Right now there are two quoting routines. quote_text, used for the unknown QXR_VIDEO_ENCODER message, walks the string byte by byte. It escapes the quote, the backslash, \n, \r and \t, and shows any other byte below 0x20 or equal to 0x7f as \u{hex}. Because it looks only at single bytes, a C1 control encoded in UTF-8 as 0xc2 followed by 0x80–0x9f passes through unescaped. The other routine is a local debug_list in a different file, which formats each argument through json::compact. That escaping probably differs from quote_text's, so one message can print a value one way and another message the same value another way.

I'll put a single debug_quoted and a debug_list built on it into video/console.h, then delete both local versions. encoder_from_env will call debug_quoted, and the file with the old debug_list will use the shared one, so it may no longer need fmt/ranges.h. Inside debug_quoted, NUL gets the short form \0. The byte pair 0xc2 0x80–0x9f is treated as a C1 control and printed as \u{85} and so on. Other multibyte sequences, such as é or U+00A0, stay as they are. I still need to decide what happens to malformed UTF-8; passing those bytes through is probably simplest. The tests should pin down the empty string, embedded quotes and backslashes, the named escapes, NUL, bell, backspace, form feed, ESC and DEL, C1 versus NBSP, an empty list, and the comma-separated list form.